When a frame header is accepted, the receiver immediately sizes its buffer to the full length the header announces, which can be up to the maximum total length of about 100 MB, before a single body byte has arrived. A peer that sends only a header, or a header followed by a trickle of bytes, makes us commit that memory for nothing. Receiving should commit memory only as body bytes actually come in, while large bodies still arrive in a reasonable number of reads. The received body and its checks must stay exactly as they are today.

Today Message::decode_header validates the 12-byte header and then resizes buffer_ to the announced total length. Both MessageSession::read_body and MessageClient::handle_read_header then issue one async_read into body_data() for body_size() bytes. The tests copy the body straight into body_data(), and the header-check test asserts that size() equals total_length() right after decode_header. So the whole announced size is allocated up front, and that allocation is the problem.

I'll keep decode_header leaving the buffer at header size and add next_body_span(), which grows the buffer by one step and returns the newly added region, or an empty span once the whole announced body is in. The first step is kFirstBodyStep (64 KiB); after that each step is the larger of that and the body bytes already held, capped at what remains. That is doubling growth. I prefer it to fixed 64 KiB chunks because a large body would then need many small reads, while doubling keeps the read count logarithmic and never commits more than roughly twice what has arrived. Readers loop: read the span, then ask for the next one. An empty span straight away, as with a header-only frame, goes directly to body handling. Errors still end the read.

The tests need a shared way to feed bytes the way a reader does, so a FillBody helper in FrameBytes.h walks the spans. It returns false when the body given is shorter than announced, copying what it has into the step it reaches. The Receive helper, the robustness test and Unframe switch to it. The header-check test should pin down that size() is 12 after decode_header and that the first span is min(total - 12, kFirstBodyStep). A new test with a 300000-byte body should pin the exact step sequence 65536, 65536, 131072, 37856, and check that decode_body then gives back the identical body.